The helper's chain engine reads the graph the back end sends as loose JSON, while the back end now builds it as a typed record in models/chain_graph.h. Both programs should read the graph through that one shared definition. Today the layer rules refuse any helper include of models/, so the helper cannot use it.

The host layer table, kHostRank, ranks the helper's own folders from the bottom up: job at 0, module and parameters at 1, instance at 2, and so on. models has no entry, and the back-edge test expects src/chain/chain_engine.cpp including models/chain_graph.h to be refused. The engine header is about to include that file. It will keep appliedGraph_ as a models::ChainGraph and read slots from models::GraphSlot vectors, so the rule has to allow it. I am giving models a rank of -1 so it sits below every host folder. Every helper folder may then include it, and under the downward-only rule models may include none of them. I update the header comment to say why this one back-end folder is allowed. Copying the struct into the helper would defeat the point of a single field table. Moving the file into the helper would break the back end, which still resolves into it.

The exception must stay narrow. The test flips the chain_engine-to-models case from refused to allowed. It also gains two cases that must still be refused: chain_engine including vst3_chain/chain_spec.h, and job_files including error/app_error.h. Those cases show that only models opens up, and that other back-end folders stay closed. The includes that models/chain_graph.h makes still need a look, because whatever it reaches must also be reachable from the helper.